Writing a key under the empty section name ("") into a file that does not exist yet creates a file with no "[]" header, so no later read can find the key. An existing file does get the header. A newly created file should behave the same way, so the value can be read back.

When the file is missing, create_holding plans the new contents against an empty ProfileScan. It sets that scan's section_found to request.section.empty(). For section "" this tells plan_edit that the section already exists, so the edit writes only "k=v\n" with no "[]" line. In an existing file the same key would go under a "[]" header. Without the header, reads probably never reach the key, so the write reports success but stores nothing useful. The fix is to plan against a plain default scan and let plan_edit add the header as it does for any other section. I am not adding a special case for the empty name. The in-place creation path edits a real, empty file through store_into_locked, and it still needs a look to confirm it produces the same header.

The test extends the existing missing-file test in WriteContract. It writes ("", "k", "v") to a second new file in the same folder and expects exactly "[]\nk=v\n". It then removes that file so the existing check still holds: the folder ends up containing only "new.ini" after the no-folder write fails.